Decoding in the DIB graphic class hands BMP and ICO bytes straight to Qt's loaders. Qt then allocates whatever the header declares, so a packed DIB from the clipboard or an icon stream can bypass the image memory limit that our own image creation enforces. Both paths should respect that limit and fail the same way as any other invalid graphic. While touching this code, the palette conversions and row-size arithmetic that are copied across several image files should give the same results everywhere, so a fix in one place covers them all.

Two places in this file ask Qt to decode. `AssignTo(QIcon&)` writes the graphic as an ICO into a `TMemoryStream` and calls `QPixmap::loadFromData(..., "ICO")`. The fallback branch of `LoadFromHDib`, taken for compressed DIBs and for 16- or 32-bit BI_RGB ones, builds a full BMP in memory and calls `QImage::loadFromData(..., "BMP")`. Neither passes through the limit that `NewImage` checks with `ImageMemoryLimit()`. Qt sizes its buffer from the header, so a DIB that claims huge dimensions but carries few bytes can still cause a large allocation. `LoadFromHDib` also ignores the return value of `loadFromData` and relies on `LoadFromBitmapHandle` to reject a null image.

My plan is to send both decodes through one helper, `ReadWithinMemoryLimit(bytes, format)`, that returns a `QImage`. It probably checks the declared size against the limit before Qt allocates anything. For the icon, reading into a `QImage` and then converting with `QPixmap::fromImage` keeps the `QIcon` result unchanged, and a null image still throws `EInvalidGraphic("Invalid icon")`. Passing a limit-aware allocation setting at each call site would also work, but one shared helper keeps the policy in a single place.

For the DIB, I want a small function, `ReadDibWithQt`, that takes the header and colour table as a `QByteArray`, plus a pointer and length for the pixels. It builds the 14-byte file header: "BM", the file size, zeroed reserved bytes, and the pixel offset as 14 plus the header length. It returns an empty image if the file would exceed `UINT32_MAX`, then reserves the full size and appends the pieces. `LoadFromHDib` keeps its own checks that `pixelOffset + imageSize` fits in `size` and that the total fits in 32 bits, so its exception behaviour does not change. The `biSizeImage` patch for BI_RGB now applies at offset 20 of the copied header, which is the same field as before, just without the 14-byte shift.

The rest is consolidation. The row stride formula `((w*bits+31)/32)*4` appears here, in `NewImage` and in the icon decoder. I want one `DibRowBytes`, so a rounding or overflow fix only happens once. Building a `TMaxLogPalette` from a Qt colour table and from RGBQUADs becomes `PaletteFromColourTable` and `PaletteFromRgbQuads`. The Qt table built in `MemoryView` becomes `ColourTable`, and packed 1- and 4-bit reads go through `PackedIndex`. The icon file's private `LE16`/`LE32` give way to shared little-endian readers. The error classes, `TImageFormat` and the Windows structs move out of the graphic header into their own headers, which the graphic header then includes. `LoadFromQImage` is dropped from that file, and its callers still need a look.

Edge cases: when `pixels` is null or `pixelBytes` is zero, nothing is appended, which suits a header-only DIB. The `fileSize` check uses 64-bit arithmetic, so a header near 4 GiB cannot wrap. `PaletteFromRgbQuads` receives `int(colours)`, and `colours` is already capped by the earlier validation. The palette version and entry count must match what the removed loops set: 0x0300, the table size, and red/green/blue taken from bytes 2/1/0.

Tests should check five things. An RLE or bitfield DIB whose header declares dimensions beyond `ImageMemoryLimit()` should throw instead of allocating. A valid BI_RLE8 and a BI_BITFIELDS 16-bit DIB should still load with the expected pixels and DPI. `AssignTo(QIcon&)` should still produce a non-null icon of the right size. A palette round trip through `LoadFromBitmapHandle` and `MemoryView` should give identical entries, and `DibRowBytes` should match the old formula for widths 1 to 33 at every bit depth.